Calling resumeReading() from inside the read handler, for example after a pauseReading() there, can start a second read into the channel's read buffer while the handler is still using it. A second read can then also be in flight at once. Resuming from the handler should be safe, with one read at a time. Loop-thread misuse should be caught in debug builds.

Today onRead clears m_readPending before it calls the handler. pauseReading and resumeReading probably reach setReadingInLoop through runInLoop, which runs at once on the loop thread. So a resume from inside the handler sees no pending read and calls doRead. That starts async_read_some into m_readBuffer while the handler's Buffer still points at it. Once the handler returns, onRead calls doRead again, and two reads are now in flight. I will keep m_readPending true until the handler returns and make doRead the one gate that refuses to start while a read is pending or paused. setReadingInLoop then drops its own m_readPending check, and onRead clears the flag after the handler and starts the next read itself. The failure path (closed, error, or not connected) clears the flag and calls closeInLoop, which does nothing when the channel is closed already.

To catch wrong-thread calls, each in-loop method asserts through the EventLoop. isInLoopThread alone would fire before run() or after it returns, so the loop keeps an atomic running flag. The flag is reset by a scope guard even when a handler's exception ends the run. The channel's check is skipped when its weak loop has expired. A test should have the handler pause and resume and then check that only one read is outstanding and that the bytes arrive intact and in order. It should also check that a resume from another thread still restarts reading.